The IPC acceptor and the outbound connection each create their UNIX stream socket and apply the default IPC descriptor options with near-identical code and log messages. Their setup should come from one shared place, so fixes and option changes apply to both sockets in the same way.

Right now IPCIOAcceptor::Initialize and OutboundIPCConnection::StartConnect each call ::socket(AF_UNIX, SOCK_STREAM, 0), log "Unable to create UNIX socket" with errno on failure, then call kavo::utils::SetFdOptions with 0x8c000000u and log a warning naming the socket. One small difference: the outbound path only creates a socket when fd < 0, while the acceptor always overwrites fd. I will put one helper, OpenEndpointSocket(hub, fd, what), next to EndpointAddress in the file that already handles address resolution. It takes fd by reference and keeps the outbound behaviour, reusing an already-open descriptor. The `what` string keeps each caller's warning text unchanged.

The acceptor now skips socket creation if fd is already non-negative. It probably arrives at -1 on a fresh Initialize, but that still needs a check. This file needs kavo/utils/fd.h. The outbound file can drop fd.h and unistd.h, and the header declares the helper. Tests should cover reuse of an open fd, the -1 path, and a false return when SetFdOptions fails.